The in-memory image source's fetch failure can be injected, but its operation name is a private string inside the source file, and tests repeat that string by hand. The name should be published beside the other morva operation names in the stub state header, and documented there, so that tests and the source share one definition.

The stub state header already names KT_Object's allocator through kObjectNew. Its comment lists the failures the shared test state can inject, but the fetch failure of the in-memory image source is missing from that list. The source keeps its own private kFetch constant in an anonymous namespace. Its test spells out "morva:KT_Memory_Image_Source::fetch" twice. If either copy drifts, an injected failure would probably just stop firing, and the test would likely fail without making the cause plain. I'll add kMemoryImageSourceFetch next to kObjectNew and describe its behaviour in the header comment: code 0 answers null, and any other code gives a strip carrying that status, which is still released as usual.

In the source, I'll include morva_stub/state.h, drop the local constant and pass the new name to test_state::injected_failure. The test will include the stub header and build its Failure objects from the constant. I'll keep the string value exactly as it is now. The existing test already covers both paths: once(1, 0) must answer null, and once(2, 7) must yield a bad strip that is still released.